When a group holds a photo and a much larger enlargement of it, the enlargement's definition is cut to a share of the small photo's. If the small photo is tiny next to the group's best, that cut can push the enlargement below the point where the later "first rule" ignores photos, so the enlargement escapes it. The lowered value should stay above that floor, with a margin. Separately, a large photo read once at a big size is reused for a much smaller photo, at a scale the comparison may not handle. Group bookkeeping also grows costly.

In `lowerEnlargements`, each larger photo k is checked against the smaller ones j. When `enlargedFrom` finds that k is an enlargement of j, `listDefinition[k]` drops to `kEnlargedShare` of j's definition. The comment ties this to the first rule, which lowers photos from 5/6 of the group's best down. That rule probably ignores anything under 1/6 of the best. So if j is far smaller than the best photo, 0.75 of its definition can land below that 1/6 line, and the enlargement falls out of the rule's reach. That is the opposite of what lowering it was meant to do.

I'll add a floor. Before the loop I find the highest definition among the group's photos. The lowered value becomes the larger of `kEnlargedShare * def[j]` and `kFirstRuleFloor * highest`, with `kFirstRuleFloor` set to 1.1/6 to leave a margin over 1/6. The outer `std::min` stays. A photo whose definition is already below the floor is not raised, and the floor only limits how far a cut can go. I use the group's maximum, not the running `best`, because the rule is measured against the group's best, not just the photos settled so far.

The `read` lambda decodes lazily. Today it re-decodes only when the stored read is smaller than the requested minimum side and was not a full decode. A large photo first read for a big smaller photo is then reused as is for a much smaller one. The size ratio passed to `enlargedFrom` can then drop past the smallest scale the comparison supports, which is probably what `kMinScale` bounds. I'll give `read` a maximum side as well. For the larger photo it is `side / kMinScale`, and anything read above that is decoded again at the needed size. The smaller photo gets `INT_MAX`, so it behaves as before. A never-read entry has side 0. It loads unless `bFull` is set, which keeps a failed full decode from being retried over and over. I need to check that `load` with `iMinSide` returns something no larger than the maximum. If it can overshoot, a large photo would be decoded again on every comparison. That costs time but stays correct.

The verdict cache `mapDone` is keyed by (k, j). For each pair it scans the whole map and filters on j, so cost grows with the square of the comparisons made. I'll keep a list per smaller photo instead, holding the larger photos compared with it and their verdicts. The lookup then walks only j's list and stops at the first look-alike. Entries go in with k ascending, the same order the map gave for a fixed j, so the first match and its verdict do not change. The old loop also kept iterating after a match, but only the first match counted, so stopping early gives the same result.

The header climits is needed for `INT_MAX`. I should check whether other callers or the stored verdicts in `pVerdicts` depend on read sizes. Verdicts saved under the old reuse may differ slightly from fresh ones, but they stay valid as cached answers.

A test should cover a group with a big best photo, a tiny photo, and an enlargement of the tiny one. The enlargement's definition should end at 1.1/6 of the best, not at 0.75 of the tiny one. It should also check that an enlargement of a mid-size photo still gets exactly 0.75. A second test should compare one large photo with a mid-size photo and then with a much smaller one, and confirm both verdicts match comparisons run in isolation.